When a battle starts without the mouse ever having moved, the view scrolls away from the player's factory. This happens when the game is driven by keys alone or by a script that never moves the mouse. The pointer is taken to be resting at (0, 0), which is the battle view's top-left scroll zone. Within the first seconds the view slides into the never-seen corner of the land and the screen is mostly black. The tutorial's opening view shows this. The wanted behaviour is that a mouse nothing has placed counts as being nowhere. No cursor should be drawn for it and no screen should act on it, so the battle stays on its factory. A mouse that really rests in a corner must still scroll as before.

Today `cursorPosition` simply starts at (0, 0), and nothing tells a position the mouse reported apart from one nobody set. `PostCursorMoveEvent` copies that position into the display and queues a MouseMove event whatever it holds. `DisplayBase::CurrentCursorShape` draws the cursor whenever there is an image and a valid shape. So a battle opened by keys alone gets a move event at the top-left corner. Its edge-scroll logic then pulls the view off the factory the scenario's `viewOrigin` placed it on, into unseen ground.

The root cause is the missing notion of "the mouse has been placed". I want an explicit flag on the display, `cursorPlaced`. `MainLoop` clears it right after the display is created, and `MouseMoved` sets it on any real WM_MOUSEMOVE. `PostCursorMoveEvent` returns without queueing anything while it is clear. `CurrentCursorShape` returns null while it is clear, so no cursor is drawn at a place the mouse never was.

There is an obvious alternative: start `cursorPosition` somewhere harmless, such as the screen centre. I reject it because it only moves the lie. A centred cursor would be drawn where the mouse is not, and any screen reacting to position would still act on a made-up point. Special-casing the battle's scroll zones would also be wrong; the problem belongs to input, not to one screen.

The flag defaults to 1 on the member itself, so a display built alone, as in unit tests, keeps drawing where it is told. Only the program's own display starts unplaced. Once set, nothing clears the flag again, so a later move back to (0, 0) is a genuine corner rest and must scroll.

Tests have to follow. The display test should show that an unplaced cursor leaves the presented pixel untouched. The window-proc test should check that `PostCursorMoveEvent` queues nothing while unplaced, and that a mouse move sets the flag. The boot end-to-end title capture changes: without a move there is no arrow. I'll give the helper a cursor position and script a `move 320 240` where the arrow is expected. The tutorial end-to-end can assert that the opening capture is not dominated by one colour, as it would be if the view showed black unseen land.

The main regression test goes in this battle screen file. It loads the string table and template catalogue, registers the front-end screen factory, and places a folded factory building. It then opens the battle through `ApplyModeChange`, as every real game does. Three rows are checked: never moved, moved to mid-screen, and moved to (0, 0). For each I run 313 frames of 16 ms. On the first and last frame I check whether the factory lies inside the view, and that `RectVisibility` of the view agrees with that: 1 when the factory is in view, −1 when it is not. I also check that the factory's own pixel is seen. The first two rows must end at the scenario origin snapped down to 32, and the real corner row must end at (0, 0). Between rows I quit via `GameMode::Quit`. At the end I restore the cursor position, the flag and the previous screen factory.